The focus test walks every screen with Tab and Shift+Tab and records which control gets the keyboard focus, but it never looks at whether the focus can be seen. A button or link control may take the focus and still draw no focus mark, or keep drawing its mark after the focus has moved away. Players who use the keyboard then lose track of where they are. The test should also catch both faults on every screen, from the first control focused on opening and through each Tab step, so the visible mark always follows the real focus.

Today `fokus()` only names the focused widget: its objectName, with the index in brackets if the index property is 0 or more. `runde()` presses Tab, with or without Shift, on the focused widget or else the active window, and collects those names until it comes back to the first one. Nothing in it looks at what the screen draws, so a control that takes focus but shows no mark, or keeps its mark after losing focus, passes. I need a check of the drawing itself. The mark, as I read it, is two rows of only black and white pixels near the top edge. So I grab the widget and scan pairs of neighbouring rows within the first 10 rows (fewer if the widget is shorter), over the middle half of the width only, so corners and borders don't get in the way. Both rows may hold nothing but pure black and pure white, and black and white must each turn up somewhere in the pair. Plain white or grey fills fail this test, and so do text and gradients.

I put the check inside `fokus()`, so that it covers the first control focused on opening as well as every later step. When a named control shows no mark, its name gets " ohne Fokusmarke" added, and the expected sequence no longer matches. QLineEdit is left out, since text fields show a cursor rather than this mark. Widgets with no objectName (dialog parts named by class or text) are not checked either. In `runde()`, after each key press, if focus has left `ziel` and `ziel` still shows the mark, I record "behält die Fokusmarke" for it. That catches marks that go stale. `ziel` may be the active window when nothing had focus, and a window will hardly ever match the pattern.

`fokus()` now calls `grab()`, so `w` can no longer be const. I also need the QLineEdit include. Probably the screens' drawing code has to change too, so that the mark is drawn and cleared on focus in and focus out. The expected lists in the existing tests stay as they are, because any drawing fault now shows up as an extra, differing entry in them.